Registration and education screens each spell out their own "Avenir Medium at this size, or the system font if Avenir won't load" expression, while the journey screens use their own Avenir helper. Every screen should get its Avenir text from one shared place, so that the face and its fallback stay consistent and can be changed once.

Today makeHeading sets its label's font with UIFontNamed::avenirMedium(size).value_or(UIFont::systemFont(size)). That is the same inline optional-plus-fallback written out again in the email verification failure screen, the education search field, the sub-categories cells and the education tab bar items. Meanwhile the journey code already has an avenirFont(size, heavy) that it calls unqualified, probably declared in its own support header. So there are two ways of asking for Avenir. Rather than keep the inline value_or chain and only tidy it, I am moving to a single cw::avenirFont(size) in Extensions/UIFont+Avenir.h and pointing the journey callers at it too. That keeps the fallback choice in one function instead of at every call site.

For this header, that means including UIFont+Avenir.h in place of UIFont+Named.h and calling cw::avenirFont(size). The heading's colour, line count and text are unchanged. I still need to confirm that the shared helper's one-argument form gives Avenir Medium and falls back to the system font at the same size. Otherwise these headings would change appearance. A test should check that a heading built when Avenir is unavailable still gets the system font at the requested size.